Our tar reader mishandles archives written in POSIX (pax) format, which `tar --format=posix` produces and several modern tools use by default. The pax extended headers come back from the walk as ordinary entries with names like "PaxHeaders/...". An entry whose long path was carried in such a header loses that path and gets only what fits in the plain header fields. The walk should skip pax headers, name each entry by its full pax path, and treat oversized, truncated or malformed pax data like other hostile input: end the walk cleanly.

Today NextEntry resets the long-name, long-link and content-block counters, calls th_read once, and builds the entry straight from th_buf. It already handles GNU long names and ustar prefix+name. Nothing looks at the typeflag for 'x' or 'g', so a pax extended header becomes an entry of its own. Its data blocks are the record text, which the caller then sees as file contents. The real entry that follows is named only from its 100-byte name and prefix, so the pax "path" record is lost.

I'll put header reading in a private ReadHeader that loops. It resets the counters, calls th_read, and returns when the typeflag is anything other than 'x' or 'g'. For an extended header it parses the size with ParseOctal, capped at the existing kMaxLongNameSize. It reads that many bytes from the gzip stream and skips the padding up to the block boundary, using RoundUpToBlock. For 'x' it keeps the "path" value. I'll cap the loop at kMaxExtendedHeaders, so a stream that is nothing but extended headers ends the walk instead of spinning. Reading the records myself, rather than leaving them to libtar's content tracking, keeps it simple: the records are small and must be fully consumed before the next th_read. NextEntry then probably prefers a non-empty paxPath and otherwise falls back to a small HeaderName helper. That helper holds the existing GNU long name, then prefix/name, then name logic. The header needs <string> and the new declaration.

Record parsing needs care. Each record is "<length> <key>=<value>\n". I'll stop at a missing space, an empty or over-nine-digit length, non-digits, a length that doesn't exceed its own digits, a record running past the buffer, or one not ending in a newline. On a stop it returns whatever was found before; with nothing found, the name falls back to the header fields. If several "path" records appear, the last valid one wins. 'g' headers are consumed but their values are ignored.

Tests should run the existing long-name cases with `--format=posix` and expect the full name. They should also check that no entry name contains "PaxHeader" in any format. The hostile cases are an 'x' header claiming an 8 GB size, and one whose data is cut short; both should yield zero entries. Garbage records and a record longer than its header should still yield the following file. One 'g' header plus eight 'x' headers in front of a good file should yield zero entries, which pins down the chain limit.